The database module's wait for its helper threads also waits for the station indicator thread. That ties database code to the link layer and makes every caller block on an unrelated indicator thread. Waiting on the database should cover only the database thread, with a name that says so.

Today `wait_helper_threads` takes `thread_mutex` and joins `database_thread` if it is joinable. After releasing the lock it calls `wait_station_indicator_thread`. It has two callers. `main` calls it right after polling `db_connected` at startup. `recorder_main` calls it after the stop delay. So both also wait on whatever indicator thread is live, and this file has to include `link/station_indicator.h`. That is a link-layer dependency the database code has no reason to carry. The calendar header it includes from `link` now lives under `common`, so that include moves too.

I'll shrink the function to the lock and the join, and rename it `wait_database_thread` so the name matches what it does. The `joinable()` check keeps a second call harmless. I considered keeping the old name with a narrower body, but that would mislead every reader and every caller.

Other things have to change with it. Both callers and the header comment need updating. The indicator header's comment should say that `main` waits for that thread at the stop. I still need to check that `main` really calls `wait_station_indicator_thread` there, or the last indicator thread may never be joined.

A test should pin down that the database wait returns once the database thread ends, even while an indicator thread is still running. It should also check that calling the wait twice is fine.